The settings store test suite no longer builds under GCC 12 when warnings are treated as errors. The reminder-id construction in the killed-save stress test trips a bogus -Wrestrict diagnostic. The test should compile cleanly without changing what it checks.

The stress test `SaveKilledAtRandomMomentsNeverTearsTheFileAndLeavesNoT...` builds 300 extra reminders. Each is a copy of `b.reminders[0]`, and the copy's id is reassigned to "r" plus `std::to_string(i)`. GCC 12 inlines the string concatenation, sees an assignment into a string that was copied from another element, and wrongly reports overlapping memory via -Wrestrict. It is a known false positive. With -Werror it breaks the build.

The simplest workaround is to format the id into a small stack buffer with `std::snprintf` and assign a freshly built `std::string`, so no in-place edit happens on the copied id. That needs `<cstdio>`. A 16-byte buffer easily holds "r" plus any int. Turning off the warning with a pragma would be more intrusive, so I'll leave a brief comment explaining why the id is built this way. The ids stay "r0" through "r299", so the test's behaviour does not change.